A merge keeps up to its full large set of days open, holding their files in memory, even when its input moves through the days in order and never returns to one. Such input should hold only a few days open and reuse their memory. Input that interleaves should still read each day about once.

Right now find_slot, for a merge, closes the oldest days only while held_bytes exceeds MERGE_HELD_BYTES. After that it takes any free slot among days, and only when every slot is full does it close the oldest. For a merge, days has MERGE_OPEN_DAYS slots, so sorted input piles up open days and their memory until it reaches the byte cap. A larger slot count only pays off when the input comes back to a day it already left. I will let the number open adapt instead. A new open_limit starts at OPEN_DAYS in start_daily_files. Whenever find_slot reopens a key already in files->opened, the limit doubles, capped at days.size().

Days then close while the count is at or above the limit or the bytes are over the cap, and I guard the loop on a non-empty open_days so it ends. Because the loop always frees a slot, the old fallback of closing the oldest in place can go, and a missing free slot becomes a failure. The limit and byte checks now run for every run, not only merges. For a plain run days.size() is OPEN_DAYS, so the limit cannot grow, but I still need to confirm that held_bytes stays small there. I also need to check when opened is cleared. Tests should pin down three things: sorted merge input never has more than OPEN_DAYS open, revisits double the limit up to the slot count, and the byte cap still closes days.